Every plug-in hand-writes its own static registration class, and each one builds failure statuses as Status(text, Status::error, -1). The copies have drifted. One logs failures and another swallows them silently, and nothing says when to throw versus return a Status. I want one shared registration pattern, one short way to make a failure status, and a written rule for throw versus Status.

Today a failure is spelled Status(message, Status::error, -1) at every site. The registration classes call registerVendor() and unregisterVendor() and throw the returned Status away without a word, so a reader cannot tell a deliberate drop from an oversight. I am adding static makeError and makeWarning to Status with the code defaulting to -1. They go through the same constructor, so a display prefix in the message is still read the same way. I am also adding a no-op ignore() so a best-effort caller says out loud that it drops the status. Plain construction stays as it is, so existing callers keep compiling.

The throw-versus-Status rule goes at the top of both this header and the Except header, and the two texts must say the same thing. The shared PluginRegistration template relies on both helpers. A test should check that makeError gives the error state with code -1 by default, that makeWarning gives a warning, and that a prefixed message reads back as the constructor reads it.